The phaser's per-sample allpass cascade is written out twice: once in the per-sample processPhaser path and once in the steady-state block loop runSteadyPhaser. The two copies must produce identical output, or the phaser's sound would depend on which path runs. Keeping them in step by hand is fragile, because a tweak to one copy can easily miss the other. I want a single definition of the stage update that both paths share, with the audio output left exactly as it is today.

Today processPhaser and runSteadyPhaser each carry their own copy of the same loop. For every stage, the coefficient advances by coefficientStep. The output y is computed as x1 − coefficient·s + coefficient·y1. Then x1 takes the input, y1 takes flushTiny(y), and y feeds the next stage. The only difference between the two copies is the names: processPhaser works on the member stages with a variable s, while runSteadyPhaser works on a local copy called local with a variable v. Both paths then store flushTiny of the result as the feedback state and return or use v + x as the wet signal.

I'll lift the loop into a small inline helper in the anonymous namespace. It takes the stage container and the already-summed input (feedback times the last output, plus x) and returns the last stage's output. I'm making it a template on the container type rather than naming the member type. The steady loop iterates a local copy, probably a std::array of the same stage struct, but I'd rather not tie the helper to either declaration, and a template takes both. A member function of ModFx would not fit the steady path, which deliberately works on locals and not on this->stages. Passing by reference keeps the in-place updates to x1, y1 and coefficient. The call sites keep the feedback sum, the countdown handling and the lastOutput/last bookkeeping exactly as they are.

The order of operations has to stay the same: coefficient first, then y from the old x1 and y1, then the state updates. Any reordering would change the output, and with the SELVANE_FLATTEN on runSteadyPhaser the helper should still inline. A test should check that the per-sample and block paths give bit-identical output to each other, and to reference output captured before the refactor, across a sweep where the coefficients glide.